The per-processor dispatch for vectorised loops is resolved on first use, inside a render call. That first render can block on a runtime initialisation guard, and a real-time audio thread must not block. The choice between the AVX2 and SSE2 routines should be settled when the library loads, so that rendering never waits on it.

At the moment widestClipFloatToInt16 holds its choice in a function-local static. It picks clipFloatToInt16Avx2 when cpuFeatures().avx2 is set and clipFloatToInt16Sse2 otherwise. clipFloatToInt16Wide calls it on every render where wideLoopsMayUseAvx2 holds. Because the initialiser calls cpuFeatures(), it is not a constant expression, so the compiler wraps it in a thread-safe init guard. The first render through this path can therefore take that lock. vectorShapeRuns and vectorInt16Runs use the same pattern and need the same fix.

I'm moving each choice to a namespace-scope const, kWidestClipFloatToInt16, that is initialised during dynamic initialisation when the library loads. I considered making the result atomic or caching it by hand, but both are more machinery than a load-time constant. One thing to check is ordering: cpuFeatures() must work when called from another translation unit's static initialiser. It probably computes its answer on demand, but that needs a look. For the two other files I keep the accessor functions and have them return the constants, so their callers stay unchanged. A test should confirm that the selected loop matches cpuFeatures().avx2, and that the scalar tail after wide still clips correctly.